The shared archive byte writer used by overlay tests can only write integers and raw bytes, not floats or doubles. Because of that, the track test keeps its own duplicate writer just to write coordinates and values. Tests should be able to use one shared writer for floating-point fields too.

The shared ArchiveBytes struct writes its integers through U16, U32, I32 and Id, which build little-endian bytes into its data string. The track test's Schema6Track fixture needs 8-byte coordinates and a 4-byte float per point. For that, it defines its own class with F64 and F32, which copy the value's memory with Raw. That copy relies on the host's byte order. I want to drop the duplicate and have the fixture use vd::test::ArchiveBytes. It needs U8 in place of Byte, and it returns a vector built from data.

To add F32, I take the float's bits with std::bit_cast to uint32_t and pass them to U32. For F64, I cast to uint64_t and write the low 32 bits, then the high 32 bits. This keeps every field going through the same little-endian path, with no memcpy. It means adding <bit>. A useful test is that the schema 6 track still reads back its point latitudes, longitudes and float values correctly.